When the keyboard is unplugged during the Bluetooth recovery wait, the error log line for the lost device carries the lambda's name instead of waitForBTRecovery. Log lines should name the operation that reported them, so that failures can be traced from the log.

In waitForBTRecovery, the error callback passed to m_usbDriver.seekDevice both logs the message with LOG_ERROR and stores it in `lost`. Because the log call sits inside the lambda, the macro probably picks up the lambda's own function name rather than waitForBTRecovery's. The surrounding code already checks `lost` right after seekDevice returns and turns it into a CommunicationError failure, so the callback appears to run before seekDevice returns. I can therefore make the lambda only record the message and move LOG_ERROR(*lost) into the `if (lost)` branch, where it runs in the function's own scope. The driver takes a different route for success lines written inside connections: it captures __func__ and calls Logger::sharedInstance().info directly. That is heavier than needed here, because the result is handled in the enclosing function anyway.

The message must still be logged exactly once. The test for keyboardUnpluggedDuringBluetoothWait should pin down that the error lines are exactly "[ERROR] seekDevice: Seek device timeout" followed by "[ERROR] waitForBTRecovery: Timeout", in that order.